The web database server has two gaps. First, a PostgreSQL connection text can carry `password=…`. That puts the password on the command line, where every local user can read it. Such a text should be refused with a message that points to PGPASSWORD or ~/.pgpass. Second, with PostgreSQL, getdata should run as a separate role that may only SELECT, given with `--pg-read`. Startup should fail if `--pg` is given without it. Operators also want command-line control of the answer size limit, the worker count and the session idle time, through `--max-answer-mb`, `--workers` and `--session-minutes`. The usage text should describe all of this.

Today `WebDbConfig::parse` knows `--sqlite`, `--pg`, `--listen`, `--base-path`, the TLS pair, `--log` and `--statement-timeout`. `fromConnInfo` splits the conninfo into keys and copies `password` into `s.password`. The only cross-check after the loop is that some database was chosen and that the TLS cert and key come together. So one owner connection serves every request, getdata included. The password can also ride along on the command line, and `ps` shows it to anyone on the machine.

For the password, I make `fromConnInfo` fail on the `password` key. It sets `*error` to a message naming PGPASSWORD and ~/.pgpass, and returns an empty settings value. I prefer refusing over accepting with a warning, because a warning would still leave the text in the process list. `--pg` and the new `--pg-read` both go through `fromConnInfo`, so both texts are covered by this one check.

For the read role, I add a `readDatabase` member, parsed exactly like `--pg`. After the loop, if `database.kind` is "2", which is the PostgreSQL kind the test fixture also uses, and `readDatabase.kind` is empty, parse returns an error pointing to the README. Because the check runs after the loop, the order of the flags does not matter. SQLite needs no second role. Deriving the read role from the owner connection, for example by switching roles in the session, would tie the two together. A separate conninfo lets an administrator grant that role SELECT and nothing else. Checking what the role can actually do belongs to the startup preparation code (`checkReadRole`), not to argument parsing. The test fixture now supplies `readConnection` from TESSARINE_PG_READ_USER and fills `config.readDatabase` when a test has left it empty.

The three tuning flags follow the existing pattern. `toInt()` gives 0 for non-numeric input, so a `<= 0` test rejects both garbage and zero for `--max-answer-mb` and `--session-minutes`. `--workers` must lie from 4 to 1024 inclusive. `maxAnswerBytes` is computed as `qint64(v.toInt()) * 1024 * 1024`, so a large megabyte count does not overflow int arithmetic. The header needs the new members `readDatabase`, `maxAnswerBytes`, `workers` and `sessionIdleMinutes`. Their defaults still need a look, and so does how the server uses them. The usage text grows to list the new options, to explain the two PostgreSQL roles, and to say why the password must stay off the command line.

Tests should pin down several cases. A conninfo containing `password=` fails parse with that message. `--pg` without `--pg-read` fails, while `--sqlite` alone still passes. `--workers 3` and `--workers 1025` are rejected, and 4 and 1024 are accepted. `--max-answer-mb 0` and a non-number are rejected, and `--max-answer-mb 2` gives 2·1024·1024 bytes. `--session-minutes` takes positive values only. Each flag with no value following it also returns its own message.